The HUD font atlas test spells out the "is this texel inside the glyph's box" check twice. It is once inline in the per-glyph loop that sums ink, and again in the whole-atlas sweep that counts ink outside boxes. There the glyph fields are repeated through font->glyphs[i] and the check is mixed with the unowned-texel case. The two copies could drift apart and are hard to read. I want the box test written once and shared by both places. The test should still check exactly what it checks today.

In HudFontAtlasHoldsEachGlyphInItsBoxWithBlankMargins, the first loop walks each glyph's margin-grown region. It records an owner per texel and adds alpha to ink when the texel is inside the glyph's own box. The second loop sweeps the whole atlas and counts texels with nonzero alpha that are not inside their owner's box. That count includes texels that have no owner, where owner is -1. Both loops state the same half-open bounds, x >= glyph.x and x < glyph.x + glyph.width, and likewise for y. The second copy folds "i >= 0" into the same boolean and indexes font->glyphs[i] six times. That makes it hard to see that the two conditions match.

I'll add a small lambda next to the existing texel lambda. It takes a Glyph and x, y and returns the half-open box test. The first loop calls it with glyph. In the sweep, the unowned case should be written out on its own: a texel with ink counts when i < 0 or when it is not in font->glyphs[i]'s box. Order matters here. Short-circuiting on i < 0 must come before the glyph lookup so that a -1 owner is never used as an index. The old code got the same effect with "i >= 0 &&" inside inBox. A single lambda that took i and checked it would pull the owner logic into the box test, so I keep the two apart.

Nothing else in this test has to change, and the assertions stay as they are. These are inkOutsideBoxes equal to 0, ink greater than 0 per printable glyph, and no margin overlap. Zero-size boxes, such as the space glyph with width and height 0, still give an empty box.